When one of the batch-mode tests for wrong command lines fails, the report does not readably say which command line caused it. The cases are also verbose to declare as lists of string literals. Each case should be written as the command line a user would type, and it should be identifiable at a glance in the test output. The tests must keep checking the same things: exit status 2, nothing on stdout, and the usage text on stderr.

Right now the WrongCommandLine fixture takes a QStringList as its parameter. The instantiation builds each case as a braced list of QStringLiteral arguments, for example "--pdf" followed by "only-one". Google Test has no printer for QStringList, so a failing case is probably reported as an opaque byte dump rather than the arguments. Writing the cases is also noisy. I could add a PrintTo overload for QStringList, but a plain C string parameter is simpler. The test framework prints it as text, and each case reads like a typed command: "--frobnicate", "--help --version", "--pdf only-one".

Inside the test I turn the parameter back into an argument list with QString::fromLatin1 and split it on a single blank, then pass that to test::RunBatch as before. The assertions stay the same: status 2, empty Out, exactly one prompter message, and that message plus a newline equal to the help output. There are limits to this. An argument can no longer contain a space, and an empty string would become one empty argument rather than no arguments. None of the current cases needs either, and I note the blank-separated form in a comment on the fixture.